On the D-vs-p item map, items that share the same p and D values get their numbers drawn on top of each other, so they can't be read. Numbers can also land on other markers or labels. Each spot should show every item sharing it (for example "4, 27"), placed where it doesn't cover anything else, so the map stays readable.

Right now the map puts each item's number up and to the right of its marker. Identical (p, D) pairs collide exactly, and nearby points overlap. I'm moving the label layout into a public function in the chart painting header, PlaceMapLabels, which returns text and rect pairs. Exposing it lets a test check the layout directly instead of inspecting pixels. Because it takes the painter, font metrics are measured against the real device. The function groups items by equal p and D in item order, joining their numbers with ", ". It marks every marker's box as taken, then tries candidate spots in order: the old upper-right one first, so a lone item looks as it did, then below, left, and centred above and below. A spot counts only if it fits inside the area and misses the other boxes.

When no spot is free, the label falls back to upper-right. The plot frame has to be shared with the painter, so I'm splitting it out as MapFrame, probably along with the label font. Tests should pin down three things: two items at the same point produce one joined label, a lone item keeps the upper-right position, and no placed label overlaps another or another marker when room exists.